When a podcast episode finishes downloading and the program is then killed before it closes normally, the queue file on disk does not reflect that the download finished. On the next start the queue seems to know nothing of the finished item, so the episode can be fetched again from the server. A finished download should be recorded in the queue file as soon as it completes, so that a later start, even after a crash or kill, sees the item as complete and does not download it a second time.

Today the podcast flow test refreshes a channel and checks that a fresh CDownloadManager queues nothing on the second refresh. It expects GetCount() to be zero. That expectation only holds because the queue file is probably written when the manager shuts down cleanly, or not written with the finished state at all. If the process dies between a download ending and the manager being destroyed, what the next start reads is whatever was saved before. The completed state is lost, and a restart would run the item again. The podcast test already shows that a file gets filed and recorded, but the queue state is not saved at that same point.

The fix I want is to save the queue when an item reaches TransferComplete, at the moment the file is filed, rather than relying on a clean close. I could instead delete finished items from the queue, which would keep a zero count on the next start. But keeping them as complete entries tells the next start what happened and lets StartAll skip them. It also fits how the queue already restores items with their labels. The saving code lives in the download manager, and I still need to look at where a worker finishes and hands off to post-processing.

This changes what an existing test sees. A CDownloadManager built after a finished pass now loads the completed item, so "later" is not empty. The old check of zero becomes a check that QueueEnclosures adds nothing to the count taken before it, and that every item present is TransferComplete. That still proves the dedupe against downloaded history works.

The new test should pin down the kill scenario. Run a pass, StartAll, wait for the workers, and confirm the item is complete. Then construct a second manager while the first is still alive, as if it never closed. It must load one item already in TransferComplete. Starting it must not hit the server again, so the hit count for the episode stays at one.